In a Dutch-to-English translation, a present-tense "dat" clause that holds a future time word should come out with "will", so that "ik denk dat hij morgen komt" reads "will come". Today this works only when "volgende" and "week" arrive as two separate words. When the lexicon has already joined them into one word such as "volgende week", the clause keeps "comes". The neuter "volgend jaar" is missed as well. Both forms should count as future time. The cases that must keep their own verb, such as conditions, past verbs, auxiliaries and negations, need tests that pin them down.

IsFutureTimeWord first accepts "morgen", "overmorgen", "straks" and "binnenkort", but only when the word carries the mark "t". Failing that, it accepts only "volgende" followed by "week", "maand" or "jaar" as the next word. A lexicon entry that already spans the phrase, like "volgende week" glossed as "next week", is a single word whose form holds a space. The second test never matches it. So the "dat"-clause future rule never fires for it, and "zij volgende week komt" stays "comes". The neuter adjective "volgend", as in "volgend jaar", is not handled in either form.

My fix is to widen the predicate, not the rule that uses it. I would accept the joined forms "volgende week", "volgende maand" and "volgend jaar" outright, since their meaning leaves no doubt and they need no mark. I would also let the two-word test start from "volgende" or "volgend". I could instead normalise joined entries back into two words before clause finishing. That would mean touching the lexicon's grouping for one consumer, so it is not worth it. The mark check on "morgen" stays, because the noun "morgen" ("morning") must not trigger the rule.

Most of the work is the test, which goes beside the existing ClauseFinishing tests. I need one table-driven test that builds "ik denk <clause> ." and runs ClauseFinishingRules with kSubordinateClause inside kMainClause. It then checks the text of the finite verb. In some cases the verb may move, so I scan from word 5 for a form that is "komt", "kwam" or "is". For that I add a small IsOneOf helper to the test file. The helper compares string_views against an initializer list, which matches the style of the predicate.

These are the cases I want pinned. The marked "morgen" gives "will come". The joined "volgende week" gives "will come". The unmarked noun "morgen" glossed "morning" stays "comes". An "als" clause of condition stays "comes", since English keeps the present there. A past verb "kwam" stays "came". An auxiliary "is" stays "is" rather than becoming "will be" here. Each case gets a SCOPED_TRACE so a failure names the case.

Two more sentences sit outside the table because their word spans differ. In the first, "volgende" and "week" come as separate words, so the clause runs to word 7 and the verb is word 5. In the second, a negation "niet" comes before "komt", and the verb must stay "comes". I assume the negated present later gets its own "do" form, so turning it into "will" here would clash with that. I record this in a comment and will confirm it against the negation handling.

I leave "volgend week", which is not good Dutch, without any special care. The two-word branch accepts it harmlessly. Other time words, such as "over een week", stay out of scope. I should still check whether any caller of IsFutureTimeWord indexes i + 1 past the end of the sentence. The two-word branch reads the next word without a bounds check, and that behaviour does not change.